The application shell still runs on placeholders. Saving a project does nothing and reports failure. The update manager is always told there is no download target, so nothing is fetched. An installer that has already been downloaded is never run at start-up. The project model, history and lenses database come from generic factories rather than the real project types. Users therefore cannot save their work, and they never receive updates. Wire the shell to the real model, history and lenses database, and give it working project commands and a working update path. When an update has been installed and the program is restarting, start-up should end cleanly and not report a failure.

Today the application builds its data through factory calls: CreateLensesDatabase, CreateHistory and CreateModel. It holds the lenses database as a raw pointer that both the destructor and OnDestroy free with DeleteAndClear. SaveProjectAs discards its argument and returns 0. GetUpdateFileName blanks the path and returns 0. OnPreCreate only carries a comment saying the pending installer belongs to the update integration. ReloadChangedImages is a no-op. None of this can change while the shell only knows AppModel, AppHistory and AppLensesDatabase as forward declarations.

The real project type is ConvertInfo. It needs the application as its host and needs the video manager, so I construct it directly with this and video, using nothrow new. History also becomes a direct nothrow allocation. For the lenses database I switch to a std::unique_ptr built from m_lensesDatabaseFile. Both teardown paths then become reset(). Calling reset twice is harmless, which matters because OnDestroy may or may not have run before the destructor. The class header has to include the model headers and inherit ConvertInfoApplication. The stale includes here are replaced with ConvertInfo.h and History.h.

The project commands belong together in their own source file with NewProject, OpenProject and CheckOutputTarget, so I take the SaveProjectAs stub out of this file and do not patch it in place. The argument's meaning also sharpens. A true value with a named project saves in place. Anything else goes through the save dialog, where cancelling returns 0 and leaves the project untouched. GetUpdateFileName moves out the same way into the update integration source, next to the version tests and the notice handling. ReloadChangedImages stays here for now, but it should at least reset m_processingProgress to zero so that no stale progress is left showing. Its comment says the model takes over the reload later.

The update manager's callbacks probably arrive on another thread. So I add an m_updateLock mutex and take it while OnPreCreate reads SkipUpdateMessagesAboutVersion into m_skippedUpdateVersion. Every other access to that buffer needs the same lock, and that still needs checking in the integration file. OnPreCreate then calls RunPendingInstaller after the update type is applied and before the first-run flag is cleared. If an installer has just run and the program is restarting, I return a dedicated code, kRestartingForUpdate. I do not map this to a generic failure. Create stops at any negative code, and this value is negative, so the run still ends. The distinct code lets the caller tell a restart apart from an error, and the shell sees 101 as the low byte of the exit status. Any other result from the installer step lets start-up continue as before.

There are some edge cases. The lenses database must not be dereferenced after reset in OnDestroy. The wider lifetime of ConvertInfo may now depend on the application being its host, so it must still be deleted before the pieces it refers to. That teardown order needs a look. Launching the installer goes through an overridable LaunchProgram, so tests can record the launch without starting a process.

The tests should cover several things. A pending installer in the cache folder is launched once, OnPreCreate returns kRestartingForUpdate, and nothing is launched when no installer is pending. GetUpdateFileName should produce a path under the cache folder. The skipped-version setting should be read at start. SaveProjectAs should return 0 on a cancelled dialog and leave the project name unchanged, and saving in place should clear the modified state.